The vision and emotion components handle a bad reply poorly. When the service refuses a request, or sends something that is not the result asked for, the results read earlier are wiped. An OCR box that is not an integer lets a conversion exception escape from ProcessURL. A caller loses good data on one failure and cannot tell the cases apart. The wanted behaviour: every failed reading returns false with the reason in LastError/LastErrorText. Every result keeps what the last whole reply gave it. Only a reply cut short in transport still raises.

Today the tests describe two behaviours I want to change. For the analysis, OCR and emotion results, the service's error form gives false but empties everything: tags, tag scores, categories, faces, dominant colours, OCR regions and text, and the emotion list. An OCR box piece that is no integer raises EConvertError straight out of ProcessURL. A separate test, EmotionRefusalGivesFalseAndNoFaces, pins the emptied emotion list after a refusal. The loop over "[]" and an empty text body only checks for false.

The likely cause is that reading starts by clearing the live result objects and then fills them as it walks the JSON. A refusal, or a conversion failure halfway through, leaves them empty or partly filled. I want the reading to be all or nothing. That probably means reading into fresh objects and moving them into place only once the whole reply has been accepted. The alternative the code invites is to keep clearing up front and catch the conversion error afterwards. That still destroys the previous good reading on every failure, and it would differ from how the weather, Facebook and Exceptionless listings now behave. Those also keep their collections and report the failure, in LastError for the weather and Exceptionless listings; most Facebook listings instead raise or return false, and only its friends listing uses LastError. The shared include of the rpc header in those tests suggests a common reply check I should probably reuse here, though I still need to confirm what it offers.

The failure kinds to cover are these. A refusal, either the service's error object with a 500 or the 400 that ocr-error.txt gives. An empty object. Items of another kind, such as "tags" as an object or "regions" as a number. An array holding an element that is no object, such as faces [{}, 5] or regions [5]. A bare array. Each of these should give false with a nonzero LastError. The emotion detect endpoint is the exception for the array case, because a JSON array is its normal listing, so the test skips it there. The bad OCR box should also give false, with the conversion message in LastErrorText. The test checks that the message names the bad piece ("twenty"), and that the regions stay at zero after an earlier empty reading.

A reply cut short is different. The transport layer raises for every transport failure, and I don't want the readers to swallow that. Such a reply still raises Exception for analysis, OCR and emotion alike, and it too must leave the results untouched. I set CloseAfter on a 200 body so the connection closes partway through.

For the test, I'll merge the old error test and the emotion refusal test into one, AFailedReplyGivesFalseAndKeepsTheResults. It first plays analysis.txt, ocr.txt and emotion-two-faces.txt to fill every result. A small lambda collects the counts, and an assertion pins them at 3, 3, 2, 3, 2, 2, 3, 2 as the baseline. After each failure group (the scripted errors, the cut replies, and the table of malformed bodies), it checks that the counts still match the baseline. The error-script checks should also look at LastError: exactly 400 for OCR, and nonzero for emotion.

Beyond this file, the component code has to change. The analysis, OCR and emotion readers need to read off to the side, turn validation failures into LastError and LastErrorText, and commit only on success. I should look at whether OCR Language is also committed that way. The old test asserted it went back to clUnknown, and that check is dropped rather than replaced. The comment line left above the renamed test still speaks of emptied results and should go.